The statistics bar chart pins its value axis exactly to the smallest and largest count, so the least-drawn number's bar has no height and the top tick label gets cut off at the upper edge. The axis should leave room below and above the bars.

Today `shownValueRange` returns the model's min and max, widening only a degenerate range by one. The view sets that range directly on the value axis. So the bar equal to the minimum is drawn at zero height, and the highest label sits right on the chart's edge. I want `shownValueRange` to report only the model's true range. A separate step then pads it using the tick interval from `tickInterval(max - min)`. It snaps the bottom to the tick at or below min minus half a step, and clamps it to 0 when the data is non-negative. It ends the axis half a step above the top tick that covers max.

Forcing the top tick to at least one step above the bottom covers the case where max equals min. That case used to be handled by the plus-one rule, and I still need to check what `tickInterval` returns for a zero span. The view must then use the padded bounds and step instead of the raw range. A test should check four things: the minimum is non-negative, it sits below the model's minimum unless that is 0, the top tick reaches the maximum, and at least half a step remains above it.